The trailing comments on the Options members of CHttpTransfer sit one column further out than the house formatter puts them. The same kind of drift shows up in other files too. The code should be brought back to the formatter's output so that later changes carry no whitespace noise.

CHttpTransfer::Options starts its trailing comments one column further right than the longest member needs. The longest members are followRedirects and cookies, and their comments could start one column sooner. There is no change in behaviour. Every default stays the same: post false, an empty body, followRedirects false, totalMs and stallMs 0, maxBody 8 << 20, and cookies nullptr. Every comment keeps its wording. Only the padding before the // changes. It looks like the files were last touched by hand or by a different formatter setting.

I will rerun the formatter over the affected files rather than nudge columns by hand, so the result matches what the tool keeps producing. The same pass reflows CDownloader::Limits and the test file, which has the if/else bodies, the TWireCase arguments and the doubled blank line. No test has to change its meaning. The existing suite should still build and pass unchanged, and that confirms nothing but whitespace moved.